When a chunk ends with a bulk of lines still pending, the reader settles that bulk by reading its lines again. That happens after the last check that the file is unchanged. If the file changes in that window, the reported result can rest on altered lines and nothing flags it. Both chunk-reading paths should report failure in that case.

Today both `ChunkReader::read` and `readRecords` call `settleBulk(out)` after the main read and then return `read`. When a bulk is still in hand, which `m_track.bulkType()` not being negative probably signals, settling goes through `settleLines`. That reads the bulk's lines again, after the reading has already found the file unchanged. So the block's success rests on a check that happened before the last lines were taken in. I add a small helper, `settleLast`, that both paths call. If no bulk is pending, it returns `read` untouched. Otherwise it settles the lines and returns `read` only if `m_source.unchanged(error)` also holds, so the error text comes from the source. I keep the check inside the helper so an empty tail costs no extra check, and I declare it in the header beside `settleLines`.

In `readRecords`, `m_track.end` and the `out.bytes` computation stay where they are. Only the settling call and the returned value change. Tests should confirm that one-by-one settling of a final bulk still gives the same result as the other ways of scanning. Useful cases are a line one character short or long at positions near the run boundaries, and a code fault whose bytes lie close to a valid one.